In the add-template dialog, pressing Enter while the folder-browse button next to the file field has focus does not open the file chooser as clicking it does, unlike the dialog's other buttons. Keyboard users should be able to open the chooser with Enter.

Today the browse button is built by hand in the AddTemplateDialog constructor: a bare QPushButton with the object name RzBitBtn1, an icon, a tooltip, and an explicit setAutoDefault(false). A non-auto-default QPushButton does not react to Return itself; the key goes on to the dialog. The dialog then probably fires its default button instead of opening the chooser. The OK and Cancel buttons come from placeButton, so only this button behaves differently.

Rather than flipping the flag by hand, I will create the browse button through placeButton too, with empty text, since it is icon-only, and a placeholder position of 0,0. That way it probably gets the same key handling as the other buttons. The setGeometry call that follows still places it beside m_fileEdit, so the placeholder position does not matter. The existing chooser test should press Return on the focused RzBitBtn1 instead of calling click(). It should still check that the chooser is shown three times and that the last chosen folder is remembered, while a cancelled choice changes nothing.